The test helpers count every catalogue record of class -1 as a Type, so enumerations get treated as structures. They also know only catalogue names, not the underscored names VB declares Types by (CHOOSECOLOR_). They cannot tell which typedef record repeats which structure. Tests need all three to check enumerations, aliases and renamed Types.

Today typeNames() puts upper(r.name) into the set for every row with cls == -1. That mixes enumeration records in with structure records. It also leaves out the name VB actually declares, because the generator now suffixes a Type named like a function (Type CHOOSECOLOR_ beside Declare ChooseColor). I want a small inline predicate, isStructure. It checks cls == -1 and that the declare text starts with "Type ", because that is the only thing separating a structure's Type block from an enumeration's record in a row. typeNames() then adds both the row name and vbTypeName(r.declare), so checks against either spelling succeed.

The generator now emits typedef records (DATA_BLOB for CRYPT_INTEGER_BLOB) that carry the structure's forms. Tests need to know which structure each one repeats. The row has no field for that, so aliasTarget reads the explain text. It matches the "X 是 Y 的别名（typedef" phrase and returns Y only when X equals the row's own name and the row is cls == -1. Otherwise it returns "". A test should check that a known alias resolves to its target, and that an ordinary structure and an enumeration both yield "".